The random session generator lists the failure statuses a control call may give as bare negative integers, which nobody can read or check. I want them spelled from named run-time error numbers (invalid procedure call, invalid property value, overflow), and the mapping from error number to failure status usable at compile time, so the table can be built from names.

Right now `failureStatusOf` is only declared in the header and defined out of line, and `kRuntimeFacility` sits in an anonymous namespace in the source file. So nothing can call the mapping in a constant expression, and a `constexpr` status table has to hold literals such as -2146828283. Those are probably 0x800A0005 and 0x800A017C read as signed values, but nothing says so. I'll move `kRuntimeFacility` into the header and make `failureStatusOf` an inline `constexpr` function there with the same body: numbers from 1 through 0xFFFF are OR'd into the facility, and anything else, including 0 and negatives, returns `fallback`. The private copy in the source has to go, or the unqualified use in `errorNumberOf` would be ambiguous. `kFacilityMask` can stay private.

I'll add names for errors 5 and 380 next to `kOverflow`, and note that they come from failing control calls. Whether `errorMessage` needs Arabic wording for them still needs a look. A test should assert at compile time that `failureStatusOf` maps each named number to the expected 0x800AXXXX status and passes 0 and 0x10000 through to the fallback. It should also check that `errorNumberOf` recovers the number.